The caption editor handles its preview layer by hand, unlike the other preview dialogs. Each "Просмотр" should replace the caption shown before. "Отмена" should take the last one away. OK, or closing the editor by its title bar, should leave the last caption in the stack, selected. The undo record of the command before should stay untouched. A preview request that arrives while the editor is not open should add nothing. If an opening ends abnormally, no stray caption layer should be left behind.

Right now the main form keeps a raw pointer, captionPreview, in MainForms. It clears that pointer before and after texter->exec(). The editor's removePreview calls RemoveCaptionPreview and nulls it. MakeCaptionLayer hands the old pointer to viramo::MakeCaptionLayer, which deletes that layer and adopts a new one. The layer's lifetime is tied to nothing but this pointer. A call to MakeCaptionLayer outside an opening still adds an untracked layer. If exec unwinds, the preview stays in the stack. The other dialogs already get their preview, restore and commit behaviour from PreviewSession, so the caption editor is the odd one out.

I'll give PreviewSession a new-layer mode rather than keep the pointer. In this mode ShowLayer restores, meaning it deletes the layer shown before, then records the layer that a callback adds. Restore deletes that layer the way a user's deletion does, and returns quietly if indexOf no longer finds it. KeepLayer marks the session committed, so the destructor leaves the layer alone. This mode takes no undo record and releases the modified mark at once, so the mark follows the layer coming and going.

To feed ShowLayer, I'll split viramo::MakeCaptionLayer into CaptionLayer, which builds the layer, and AddCaptionLayer, which adopts and selects it. The old function stays as a thin wrapper. N33Click puts the session on the stack and publishes it through d_->captionSession. A small guard resets that pointer on scope exit, even if exec throws. MakeCaptionLayer returns false when no session is open.

The test should pin down four things. Repeated previews leave exactly one extra layer, selected, with the expected location, masterAlpha and filter. Restore removes it. A session destroyed without KeepLayer removes its layer. A kept session leaves the last layer selected and leaves the earlier undo kind and layer index alone.